The train list dialog (Ctrl-style "Vlaky" editor) lets me edit a train row by row, but moving a whole train earlier or later in time, or duplicating it as a regular-interval series, means retyping every time by hand. The command line can already shift a train. I want the same from the dialog: one button that moves the chosen train in time, and one that copies it repeatedly at a fixed interval. After either, the dialog's train list, rows and flags should show the result straight away.

The dialog's constructor builds a column of option widgets, with the station-insertion group box, the four check boxes, GroupBox2 and BitBtn3 "&Vložit kilometr", then a stretch and the OK/Cancel buttons. Nothing in it acts on the train as a whole. A separate TrainShiftDialog takes a mode, the document and the dialog's row editor m_editor, and run() returns whether it changed anything. So I only need to add the entry points. I name them "Posunout vlak..." and "Kopírovat s intervalem...", set objectName to ShiftTrainButton and CopySeriesButton, and place them in the options column directly after BitBtn3, above the stretch.

The two buttons differ only in the mode, TrainShiftDialog::Mode::Shift or Mode::Series. I loop over button/mode pairs instead of writing two near-identical connect blocks. Each button gets setAutoDefault(false), as BitBtn3 does, so Enter in the grid does not open the shift dialog. The lambda captures doc by reference, which is fine because the dialog's lifetime is inside the document's. When run() reports a change I call showTrains, showRows and showFlags. A series adds trains and a shift rewrites times, so all three views can be stale. If the user cancels, nothing is refreshed.

The UI-text table, which checks widget texts by form and object name, needs rows for both new buttons under TForm3. That pins the labels and names. The shift logic and its limits, such as refusing a move past what the rows allow, live in the shared code that the CLI "shift" test already covers. The dialog itself probably needs no separate test beyond the text check.